In PDF reports, short tables whose rows wrap onto several lines get split across a page break, so part of a record sits on one page and the rest on the next. Dates, amounts and one-word headings also get broken inside their cells. Every row should stay whole on its page, and those values should never break, because a split record or a broken amount is hard to read.

Today `splitLongTables` hands a table to the cell-by-cell painter only once it reaches `kLongTableRows`, which is 100 rows. Anything shorter stays with QTextDocument, and QTextDocument is free to break a page between the lines of a single multi-line row. That is why a short history with long descriptions has its records cut in two. The painter already keeps a row together and moves it to the next page under a repeated head. So the fix is to send every table of text rows down that path, with the threshold set to 1, rather than trying to teach QTextDocument to keep rows together.

The painter then has to size columns well. It wraps with WrapAtWordBoundaryOrAnywhere, which can break a date or an amount in the middle. I'll switch to WordWrap both in the painter and in the document defaults, and size the columns from a sample of rows in which each cell holds its widest word. The drawable check still falls back when there are too many looks or the table has a border. The test should render a designer history of about 60 long rows that crosses pages. On each page it should check that every record's number and its trailing description word appear together, and that each date and £ amount appears unbroken. It should also check that the "Complete" heading and the totals line stay whole.